The registry stores user records, such as logins, in key folders and values files under its root. Today those folders and files get whatever the process umask allows, so under a typical umask other local users can read them. Rewriting a values file also keeps its old permissions. Key folders should be readable only by their owner, and values files should be owner-only too, including on every rewrite and whatever the umask is.

Right now `keyDir` creates the root with `fs::makePath(dir)` and each missing component with `QDir(dir).mkdir(part)`. Both honour the umask. `store` calls `fs::replaceFile`, which on a rewrite copies the old file's mode and otherwise uses the umask-derived mode. So a 0644 values.reg stays 0644 forever. I want the registry to ask for owner-only access explicitly. That means the file helpers need an access setting, with the default being today's behaviour so other callers don't change. OwnerOnly should force 0600 on the temp file before the rename and create folders with mkdir 0700. Missing parents are created recursively, because QDir::mkpath takes no mode. Forcing 0600 regardless of the old mode is deliberate, so that a loosened file gets tightened again on the next save.

An existing folder is left as it is; only new ones get 0700. EEXIST from a concurrent mkdir still counts as success if it turns out to be a directory. Tests should run under umask 0 and under 022. They should check 0700 on the intermediate and leaf folders and 0600 on values.reg, including after a chmod to 0644 followed by a rewrite. A Shared write under umask 0 should still give 0666.